The export and golden-file tests build their layouts with a private copy of the cutting pipeline. That copy expands part rows, applies kerf and margins, lays out sheets, computes utilisation and orders layouts, all by hand. It is not the calculation the application actually runs. When the real pipeline changes, the tests keep passing against their own stale version and miss regressions in what users see. The tests should get their results from the application's real calculation path, driven by the same settings, sheet table and part table a user supplies. Results must stay deterministic so the golden comparisons remain stable.

Right now the test file has a `RunEngine` helper that takes a part `CellTable`, a sheet length, a sheet width and a sheet count. It turns each data row into `quantity` copies of `TPartInfo`, calling `SetSize`, `SetRotatable` and `AddKerf` on each. It then calls `LayoutSheet` on a `WorkList` for each sheet, with manual `TakeOffMargins`/`AddBackMargins`, kerf removal, offcut shifting by `g_marginleft`/`g_marginbottom`, and a utilisation figure. Finally it assigns `layoutIndex` by descending utilisation. That is a second implementation of the app's behaviour living inside a test. Any fix to margins, kerf handling or layout ordering in the real code would not show up here, so the golden outputs check the test's assumptions rather than the product.

The cleaner route is to run the real `Calculation` object. I'll write a `Calculate(form, sheets, parts)` helper that builds a `Calculation`, calls `Run` with the settings form, sheet table, part table and default `GaOptions`, and returns whatever `Applied()` holds. This also changes the helper's inputs. It now takes a sheet `CellTable` and a `SettingsForm` instead of raw dimensions and a count, so sheet definitions and margins come through the same channels the user interface uses.

I could keep `RunEngine` and only patch the drift. That keeps the duplication and the same risk, so I'd rather drop it. I could also call lower-level engine pieces directly. That still skips whatever `Calculation` does around them, such as parsing tables, validation and choosing the applied result, which is exactly what the tests should cover.

Determinism is the main edge case. The calculation probably involves a randomised optimiser, so I seed it with `SeedRandom(1)` before each run. I also force `tbFast = 1` on a copy of the form, so runs stay quick and the search is likely smaller and more repeatable. The caller's form is left untouched. If the run does not happen, I want a loud failure rather than a silent empty layout. So I check `outcome.Ran()` with `EXPECT_TRUE` and print `outcome.message`. If `Applied()` is empty, I fall back to a default `AppliedResult` so the test reports a mismatch instead of crashing.

Other pieces follow from this. `PartTableOf` goes away in favour of a `PartTable` builder, which probably lives in a shared test helper and needs checking for the same header layout and `kFirstDataRow` placement. `SmallPartTable` switches to it. The `engine/Cut.h` and `<algorithm>` includes are no longer needed here. The file now needs `app/Calculation.h` and `optimizer/Random.h`. Every current caller of `RunEngine` has to move to `Calculate` with a suitable form and sheet table. I still need to find those callers and decide what margins and kerf their forms should carry so the intent of each test is kept.

For testing, the golden comparisons should now pin the real application output for the small part set: sheet count, placements, offcuts, utilisation and layout order. Because the real pipeline may differ from the hand-rolled one, the stored golden files probably need regenerating once. I'll review them by hand rather than accept them blindly. I'll also make sure two consecutive runs with the same seed produce identical bytes, so the comparison is stable.